Two grid-detection test files each carry an identical private helper that turns an optional sheet grid into readable text for failure messages. The copies can drift apart. There should be one shared way to print a detected grid, so that both tests report grids the same way.

Today this test file defines `Describe(const std::optional<TSheetGrid>&)` in its anonymous namespace. It prints "none" for an empty result. Otherwise it prints the cell size, the offset and the spacing taken from `CellWd`, `CellHt`, `OffsetX`, `OffsetY`, `SpacingX` and `SpacingY`. The test over the installed sheets has a word-for-word copy. I want the formatting to live in one place, a shared header `GridText.h`, next to `GridDetect.h`. Each test then includes that header and drops its local copy. I prefer this to keeping two copies, because a change to `TSheetGrid` or to the message wording would otherwise have to be made twice.

The existing call sites should keep compiling without edits. That means the shared function probably keeps the name `Describe` and the same signature, and it should keep the exact text, so failure output reads as before. I still need to check where the shared definition is built and linked for both test targets. If it is defined in the header, it must be inline or otherwise guarded against duplicate-symbol errors. A small test could pin down the "none" case and one full grid string.